The drawing-save tests check the same failure twice. In the pair test file, a full-disk test caps file size at 4096 bytes so the figure file can be written but the definition file cannot. Beside it, the files test's full-disk case caps every write at 100 bytes, so it never reaches the case where one file succeeds and the other fails, and it never checks that the folder is left clean. I want one full-disk test that covers that partial failure and the clean folder, with the duplicate gone.

Today `WriteFailureOfTheSecondFileKeepsTheFirstOld` in the pair tests builds a drawing and asserts that the MZF file plus 128 bytes is below 4096 and the KWD file is above it. It then lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored. It expects the save to fail, both old files to be unchanged byte for byte, and exactly two regular files in the folder. `FailedSaveKeepsThePreviousDrawingAndIsReported` in the files tests does almost the same with a 100-byte limit. With that limit, writing the first file probably already fails, so the case the pair test exists for is missed.

I'm putting the coverage into the files test because that test also checks that exactly one message is shown. I give it a named limit of 4096 and the same two preconditions, measuring headroom with `sizeof(FigureRecord)` rather than a bare 128. I also add the count of regular files in the folder, expected to be two. The pair test then adds nothing, so I delete it. Without it, this file no longer uses sys/resource.h or csignal, so I drop those includes and leave cmath, cstring and the rest alone.

The preconditions matter. The MZF plus one more figure record must fit under the limit, and the KWD must already be over it. If either stops holding, the test must fail at the ASSERT rather than pass while testing the wrong failure. Saving with one more line must make the KWD write fail, while the MZF stays unchanged and no temporary or kept file is left behind. The limit and the handler are restored right after the save, so an expectation that fails afterwards cannot leave the process with the small limit in place.